The server's settings file does not reliably grant administrator rights. A line like `Ids=12,40` under `[Administrators]` seems to come out empty, so nobody gets them, even though the help text suggests that form. The rights also need more tiers: an `Owners` key, whose ids are administrators as well, and a `List147` key. Operators also want two new options. One is `--stats-file`, which writes per-user counters to a JSON file as they change. The other is `--tick-ms`, which sets how often clocks and bots advance, so the server can be tuned and watched without a rebuild.

Today the config branch reads `Administrators/Ids` with `toString()`, strips spaces and appends a trailing comma so the protocol gets "id," pairs. QSettings parses an unquoted comma value as a string list, not a string. Converting a multi-item list to a string probably gives an empty result, so `Ids=12,40` quietly becomes no administrators. Only a single id, or a quoted value, would have worked. The fix is to read the key as a string list from the start. I trim each item, skip empty ones and end each id with a comma. That one helper covers "12, 40", "12,40," (whose trailing empty item is dropped) and a lone "12", which `toStringList()` turns into a one-item list. I put it in an anonymous namespace because only this file needs it.

The same helper serves the new keys. `Owners` goes into its own `OwnerIds` and is also appended to `AdministratorIds`, so owners keep every administrator right without being listed twice in the file. An id that appears in both keys shows up twice in the string, which I expect the membership checks to tolerate, but that needs a look. `List147` is read into its own field. Its meaning lives wherever the server uses it, and I update the `--config` help text to mention both keys.

`--stats-file` sets `options.StatsPath`, and an empty value should mean no stats are written. `--tick-ms` defaults to "100" and sets `options.TickMs`. `toInt()` on zero, a negative number or garbage gives a value below 1, so I clamp it with `std::max(1, …)` to keep the timer from spinning at zero. `ServerOptions` needs the new fields, and the server has to honour `TickMs` and write the stats file. Those parts live elsewhere.

Per-user hand results only mean something if they land on the right user. So `GameTable` now gives a leaver's seat to a bot at once, but leaves the leaver's name on the result of the hand already running, by setting each seat's user on the game when a hand starts. A test should pin that down: after Alice leaves mid-hand, that hand's result still names her, and the next hand's result for that seat names user 0. For the settings, the id-list behaviour on spaced, trailing-comma and single-id input is what matters, probably checked by hand against a sample file, since the helper is internal to this file.